The sweep table has two cell formatters, one for CSV export and one for the on-screen table, and each walks the same column layout by itself. That layout is the point number, then the swept axes, then the run's columns, then feasibility and one margin per limit. Whenever the columns change, both formatters have to be edited in step, and they can quietly disagree about which value sits in which column. I want that layout worked out in one place. The two outputs should differ only in how they write a swept value and a number, and every existing cell should come out exactly as it does today.

Today `CsvCell` and `ShownCell` repeat the same walk over a cell's column. Column 0 gives `point + 1`. Columns up to `plan_.axes.size()` take the axis text from `AxisPositions`. Columns past the axes and `RunColumns()` are limits: the first is "true" or "false" from `Feasible`, and the rest are margins converted by `MarginQuantity`. Everything in between is a run column, either text through `Text` or a number converted with `InSystem` by the column's quantity. Missing numbers and margins give an empty string in both. The two copies differ in only two places.

The first place is swept axis values. The CSV keeps the typed text when the system is Metric or the text does not parse. Otherwise it writes `CsvNumber(InSystem(value, quantity, system))`. The shown table passes any value that parses to `TypedValueTextIn(value, quantity, system, separator)`, even in Metric, and falls back to the text only when it does not parse. The second place is numbers: the CSV uses `CsvNumber`, and the shown table uses `FormatSignificant(value, 7, separator)`. Nothing else differs, so the duplication is a structural accident rather than a real need.

I'll move the walk into one private `Cell` function and have it take a small pair of callbacks. One writes a swept value from the typed text, the value it parses to, and its quantity. The other writes an already-converted number. The swept callback gets the raw value and the quantity, not a converted number, because the two outputs convert differently there: `TypedValueTextIn` does its own unit handling, while the CSV converts only outside Metric. The number callback gets values that `Cell` has already put through `InSystem`, since both outputs converted run numbers and margins the same way. I considered an enum or bool for "CSV or shown" inside the walker, but that spreads the formatting choice back through every branch, which is the tangle I'm removing. A template parameter would push the body into the header, and a virtual interface is heavier than two lambdas. A struct of two `std::function`s in the private section reads plainly. The header will probably need `<functional>` if it doesn't already pull it in; that needs a look.

Some edge cases need checking. `ShownCell` parsed axis text with its local `separator`, which is `plan_.decimalSeparator`, and `Cell` parses with `plan_.decimalSeparator` directly, so parsing doesn't change. The `system` check that keeps typed text in Metric moves into the CSV callback, so Metric CSV output still echoes what the user typed. The feasibility column stays "true"/"false" in both outputs, and text run columns still go through `Text(point, column, system)` untouched by either callback. Building two `std::function`s per cell adds a small cost, but these are formatting paths, not tight loops.

Nothing outside the class calls `Cell`, so `CsvColumnName`, `ShownColumnName` and `AppendCsvRow` can stay as they are. The declaration goes next to the existing private members, with a comment saying what each callback receives and that the numbers are already in `system`.

Tests should pin behaviour that must not move, one case per column kind in each output. For axes: Metric CSV keeps the text exactly as typed, US CSV converts it, and the shown table formats through `TypedValueTextIn` with the plan's separator. Run numbers and margins should show seven significant digits on screen and CSV form in the export. Missing margins and numbers should give empty cells in both, and the point number and feasibility cells should be identical between the two. The existing CSV and table tests should pass without edits.